Three things in the main window get in the way today. On a small or highly scaled screen the window is centred at its full size and can run off the screen, with no way to reach the bottom of the form. After a run, editing an input gives no sign that the shown results no longer match the fields. Loading a case with different values leaves the Save File Name as it was, so the next run quietly overwrites the previous design's result file. The window should fit the screen with the form scrolling, show when the run is stale, and propose a new file name on load, saying so.

Today `ShowCentred` takes the primary screen's available geometry, centres the window's current size in it with `QStyle::alignedRect`, and calls `show()`. Nothing checks that the result fits. The form's controls sit at fixed places at 689 × 543, so on a screen like 1600 × 1200 at double scale, less a panel, the window spills over the edge. I want the centring logic to take an explicit rectangle, as `ShowCentredIn(available)`, so a test can pass a small area without needing a small screen. `ShowCentred` becomes a thin caller of it. Where there is no screen it keeps calling plain `show()`, as it does now.

The frame's decorations are only known after the window is shown. So I show first, then work out the margins from `frameGeometry()` against `geometry()`, and remove them from the available area. If the client size fits that room, nothing more happens. Otherwise I don't shrink the form, since its layout is fixed and would clip. Instead I wrap the central widget in a frameless `QScrollArea` and leave it not resizable, so the form keeps its size. I guard the wrap with a `qobject_cast` so a second call doesn't nest scroll areas. I make the window wider by `PM_ScrollBarExtent`, bounded to the room, so only the vertical bar appears when width allows. The test should give 800 × 540 starting at y 40 and check four things: the frame lies inside it, the form is still 689 × 543 inside the scroll area, the vertical bar's maximum is positive, and the horizontal bar's maximum is zero.

For staleness, I connect each entry field's `textChanged` to `status_->ShowRunStale`. It compares the current field texts, gathered by `InputTexts()`, with a snapshot `runInputs_`. I take the snapshot in `RunEnded` before the outcome switch, so every outcome records what was run. Comparing texts rather than parsed numbers is the simplest rule the user can predict. Before any run the snapshot is empty strings, so I still need to look at how `ShowRunStale` should behave then. I also need to check whether fields can change while a run is in progress, since the snapshot is taken at the end.

`LoadInputs` currently sets each indexed field's text and shows the note. I want it to collect which parameters actually change. A field counts as changed when its current text doesn't read as a number through `ReadEntryNumber`, or when it reads as a different value. From those pairs, `ProposedResultFileName` in the new ResultFileProposal header derives a name from the previous one. Only when something changed and the proposal differs do I fill `Edit15` and add a sentence to the note naming the new file and the one it preserves. Reloading an identical case leaves the name alone.

Field filling goes through `FillField` from FieldText.h, both here and in `SetFluidTexts`, instead of bare `setText`. That way loaded values and fluid presets are filled the same way the rest of the form is. I should confirm that `FillField` still emits `textChanged`, so the stale indicator reacts to a load. That makes the proposed file name count as an input change too, if `Edit15` is among `EntryFields()`; that also needs a look.

Alongside this, the header needs the `ShowCentredIn` declaration, `InputTexts`, and the `runInputs_` member. Tests should cover the small-screen case above. They should also check that a load with new values renames the save file and says so in the status message, while a load with the same values leaves the name untouched.